Each statistics hook job currently writes its rows statement by statement with no transaction, so every statement is a separate commit. Each commit appends its pages to the log again, which makes recording an answer costlier than it needs to be. A hook's writes should be committed together, once per job. Failure behaviour must stay as it is: a failing step ends the job, and the rows written before that step still persist.

Today enqueueHook wraps the hook body in a job that runHook runs on the serial queue. runHook drops any exception, as the contract requires, and the recalculation repairs whatever is left undone. Because the body reads and writes rows in separate statements without a transaction, each write is its own commit, and each commit appends its pages to the log again. I want to wrap the body in one m_database.transaction call so the job commits once. The catch is rollback. If the body's exception escaped the transaction, the transaction would probably roll back and lose the rows written before the failing step, and that changes the documented behaviour. So I catch and drop the failure inside the transaction lambda, and the transaction commits what was written. Only a failure to begin or commit the transaction propagates, and runHook's existing catch drops that too.

The header comment needs to say that the job's statements share one transaction that commits even on a mid-job failure, and I declare runInOneTransaction with its contract. Capturing `this` in the queued job assumes the writer outlives its queue; that still needs a look. A test should check that a hook failing partway still leaves its earlier rows committed. A benchmark comparing hook-inclusive answer recording against a bare transaction that also writes the statistics rows shows the cost.